DPCHFE evaluates a piecewise cubic Hermite function at NE points. Increasing points are fast, but points in random order are slow. Each one makes the walk step back through X, or forward one interval at a time, so every such point costs on the order of N steps. With many knots and many scattered points this becomes quadratic in practice. I want unordered points to cost about log N each. Every point must still be evaluated on the same interval as today and get the same value, and IERR must keep the same extrapolation counts.

Today the routine walks IR from 2 to N. For the current interval it scans the points from JFIRST until one reaches X(IR) and hands that run to DCHFEV. If DCHFEV reports points left of the interval, and this is not the first interval, the points are not ordered. The routine then finds the first point of the run left of X(IR-1) and searches linearly from X(1) for the interval that holds it. Every forward move is one `++ir` per loop pass. An unordered point therefore pays a linear back search plus a forward walk one interval at a time, which is the N-per-point cost. On top of that sits `count_right`, a correction that recounts right-extrapolated points at DCHFEV's scale. It exists because the back-and-forth walk would otherwise count unordered points beyond X(N) more than once.

My plan is to find the interval directly for each run's first point. If that point is at or past X(IR), I move to the first knot above it. I try the next interval first, since increasing points mostly land there, and otherwise bisect with `tv::first_where`. From the `std::min(n, …)` wrapped around that call, I take it to return one past the range when no index qualifies; that is probably right, but it needs a check. If the point is below X(IR-1), I bisect over 1..IR-1 for the first knot above it and clamp to 2. That gives the same interval the old back search produced with `max(1, back-1)` followed by the increment. A point equal to a knot still goes to the right-hand interval, as the old `>= X(ir)` test sent it.

The second part is ending each run at the first point outside its interval on either side, not only on the right. The first interval reaches left without end and the last reaches right. As a result, DCHFEV is only ever handed points that belong to the interval it is evaluating. Points left of the interval can then appear only when IR is 2, and points right of it only when IR is N. Any other case means X was not increasing after all and is an internal failure. The extrapolation count becomes simply `next[0] + next[1]` for every call, and each point is counted exactly once. So `count_right` and the `<cmath>` include it needed can both go. I prefer this to patching the old walk with a bisected back jump alone. That would keep the double-visit structure and the counting correction, while the new form makes the counts DCHFEV's own by construction.

NaN needs care. All comparisons with a NaN are false, so the old code swept a NaN into whatever run was current. In the new code a NaN neither moves the walk nor ends a run, because the `inside` test treats it as belonging wherever the walk is. That keeps its interval as before. Each run has at least one point, so the loop always advances JFIRST. When N is 2, both directions are blocked by the `ir < nn` and `ir > 2` guards, and everything goes to the single interval.

Nothing outside this routine should need to change. The header comment should say that the walk now finds intervals by bisection and still settles on the published interval for each point.

Tests should check several things. Evaluating a shuffled set of points must give bitwise the same FE as evaluating them sorted. IERR must equal the number of points outside [X(1), X(N)], including points beyond X(N) that arrive out of order, which is the case the old correction handled. NaN points, points exactly on knots, repeated points, and N equal to 2 each deserve a case. A large random-order case should confirm that the run time is no longer quadratic.